Under the JSON rules, the frame parser accepts unmasked frames from the client. RFC 6455 requires a server to close the connection with a protocol error when a client frame arrives unmasked. The JSON rules should do that for every frame type. The text rules should keep accepting unmasked frames.

Today FinishField handles a frame without the mask bit by zero-filling maskKey_ and going straight to the payload. Its comment says client frames need not be masked, and that holds for both rule sets. CheckJsonHeader checks reserved bits and then the opcode, but it never looks at masked_. So an unmasked JSON frame is parsed as if it were fine. I'll reject it in CheckJsonHeader with kProtocolError, right after the reserved-bit check and before the opcode switch. That way control frames, continuations and data frames are all covered in one place. Doing it in FinishField would also catch the text rules, which must stay lenient. I'll reword that comment, the Rules::Json doc, and the 1002 description to mention unmasked frames.

The test should confirm that a masked text frame still yields a message, and that each unmasked case gives fault 1002, at every split. The cases are a short text frame, a 300-byte text frame with an extended length, ping, close, and a continuation that follows a masked first fragment.